The refresh command fails to build on systems whose C library is not glibc, such as musl. It unconditionally includes malloc.h and calls mallopt with M_MMAP_THRESHOLD, and both are glibc-specific. The program should build and run there too, and keep its memory tuning on glibc.

Today the file always includes malloc.h. At the start of refresh, after forbidding core dumps, it calls mallopt(M_MMAP_THRESHOLD, 128 << 10). The point is to pin glibc's dynamic mmap threshold so that large buffers (the stored snapshot text, the answers, the parsers) are mapped on their own and unmapped when freed. Without it they could stay resident in the worker's heap where no trim reaches. That header and that option are glibc extensions, so other C libraries break the build. Elsewhere the project already guards malloc_trim with __GLIBC__, and I'll follow the same convention here rather than probe for the header with __has_include or a build-system check.

I'll wrap both the include and the mallopt call, together with its comment, in #ifdef __GLIBC__. On other libcs the call is simply skipped. Their allocators have their own policies, and the tuning only concerns glibc's threshold behaviour anyway. No behaviour changes on glibc. Nothing else in this file seems to use malloc.h, but that's worth a quick check. The real test is a non-glibc build that compiles and still runs refresh.